When a participation message is analysed in the mail game's participation form (the Analyse button, and the analysis shown before processing), the reader sees only the bare analysis. Any remarks the message reader makes about how it read the form are missing. The form should show the analysis with those remarks, as the command-line analysis now does, so both tools report the same thing.

Today both btn_analyseClick and btn_verwerkingClick call koersgok::VerwerkBericht(m_pool, m_huidigBericht, m_nieuweDeelnemer) directly, and they pass the result to ToonAnalyse. VerwerkBericht now takes an optional pointer to a vector of remarks, and AnalyseMetOpmerkingen merges those remarks into the analysis. The command-line Analyseer already does that. I add a private helper Analyseer in Tfrm_em_deelname that collects the remarks, calls VerwerkBericht, and returns the merged lines. Both click handlers then use it, so the two paths cannot drift apart. I prefer this to repeating the three lines in each handler.

In btn_verwerkingClick the merged lines are assigned to `analyse`, and that `analyse` is what ToonAnalyse then displays. I still need to check what the processing code after that does with `analyse`. If it only needs the plain analysis, or counts or inspects its lines, the remark lines could disturb it. The header declares the helper and includes platform/mail/mime.h, probably where AnalyseMetOpmerkingen lives. A test could check that both buttons show identical text for a message that produces remarks.